ASCII lower-casing is hand-written more than once in the extract code. There is a `Lower` helper in the attachment code and a `LowerAscii` helper in the Outlook message code, and both do the same job. The project should have one shared case-folding routine so the copies cannot drift apart and new code has a single place to look.

Right now the attachment file has its own file-local `Lower`, which runs a std::transform mapping 'A'–'Z' to lower case. `IsTnefAttachment` uses it to compare the name against "winmail.dat". The Outlook extraction file has a separate `LowerAscii` loop that does the same mapping, and it uses that to normalise `attachment.mimeTag` into `item.mimeType`. Both touch only ASCII letters and leave other bytes alone, so folding them into one function changes nothing. Non-ASCII names still will not match, exactly as before. I'm moving this into a common ascii_case header as `common::LowerAscii` and keeping the by-value std::string signature, so both call sites stay one-line edits.

Other local helpers, such as the duplicated `BusyScope`, are probably being pulled out in the same sweep. Other places may still carry their own copies, and those need a look. A test should check that `LowerAscii` lowers only A–Z, leaves digits, punctuation and high bytes untouched, and handles the empty string. It should also check that "WINMAIL.DAT" is still detected as TNEF.